The random-grid test for the letter-set propagation only checks that popping levels gives back the cells' letter sets. An undo that leaves the slots' inner bookkeeping wrong (word bits, block order, counts, supports) can slip past unnoticed. The test also never reaches archives of dozens of blocks with many letters, where only a few words are left against their blocks and a letter's new support is looked for among those words. I want the test to reach that case and to confirm that every undo (a level popped or a letter refused) restores the whole state exactly.

Today the test runs 130 rounds. The first 100 use 3×3 or 4×4 grids with 3 to 5 letters and small word lists. Rounds 100 to 129 use 4×4 grids with 5 letters and 150 to 350 words, which means several 64-word blocks. After each step and pop it compares `Domain` against arc consistency computed the long way. That only sees the domains. The trail, though, undoes every change as one aligned 8-byte unit, and 32-bit values ride in pairs: `applied` and `dom_` padded to an even size, `listed` with `limit`. If a pairing were wrong, or an older value came back in the wrong order, `words`, `index`, `live` or the counts could end up off while the letter sets still looked right for a while.

The test can only read domains, so the check belongs in the propagator. I am giving it a test-only switch, `CheckUndos`, that takes effect from the next `Reset`. When it is on, the propagator hashes its whole state before each level or refused letter. After the undo it hashes again and throws `std::logic_error` on a mismatch. A running mix hash keeps the comparison cheap to store, but each check still reads everything, so a search runs roughly ten times slower. That is fine for a test and not for real use. While I am in there I am putting the slot's two counts into their own 8-byte-aligned struct. `Keep` becomes a template over any trivially copyable, 8-aligned, 8-byte type. Static asserts pin the pairing assumptions.

The test then gets ten more rounds, 130 to 139. These use a 20-letter alphabet and 3000 to 5000 words, so dozens of blocks. In each row, the last cell is limited to the letters from six random draws, which may repeat, so up to six letters. That makes each row's surviving words few but spread over every block, so a letter's new support is looked for among the words left rather than block by block. With 20⁴ possible words, drawing a few thousand distinct ones is no problem. The slow `Consistent` reference will cost more on these rounds, and I should watch that the test time stays reasonable.

`CheckUndos(true)` has to be called before `Reset`, since the switch only takes hold there. The header comment should also say that every undo gives back the whole state it took. A pass then pins down two things: matching domains, and an exact restore on every pop and every refusal, including in the many-block rounds.